The layout viewer keeps plain pointers to the plot's layout manager, the master, the translation manager, and to the blocks it is hovering, dragging or resizing. If the program removes a block or frees the plot while the viewer shows it, for example from an event handler or a timer, the next paint or mouse event uses freed memory. The viewer should instead let go of anything that went. An edit of a removed block should end without a drop, and a plot that went should leave the viewer empty. An OnChange handler that frees the viewer itself must not crash either.

Today every reference the viewer holds is a raw pointer: FLayoutManager, FMaster and FTranslationManager, plus the three block pointers FSelectedObject, FResizeBlock and FOverLayoutObject. PaintToCanvas, CalcLayout, PlaceObjects, DrawBlocks and the mouse handlers all dereference them without any check beyond null. Nothing tells the viewer when the plot removes a block or when the plot itself is destroyed. A handler or timer that changes the layout between two events therefore leaves the viewer one repaint or one mouse move away from a dangling access. gMouseUp has a second problem: DoViewerChange fires OnChange, and the handler may free the viewer, after which EndEdit still runs on it.

My plan is to hold each of these through a wrapper that can tell "never set" apart from "set, but the object has gone". That is what Held() and Get() give me. The managers already expose, or are getting, an alive token; the translation table now clears its flag in its destructor. Every read goes through Get() or the existing accessors such as LayoutManager(), SelectedObject() and TranslationManager(), so nothing reaches the raw pointer once it has died. I could subscribe to the plot's remove notifications instead. But the viewer is not owned by the plot, and one check at every entry point covers a change from anywhere, so I add LetGoOfGone. It runs at the start of PaintToCanvas, gMouseDown and gMouseMove, and in gMouseUp just after the press is reset.

LetGoOfGone works in a fixed order. If the layout manager is held but gone, it calls SetLayoutManager(nullptr), which also clears the block list and every block reference. For that call to work, the early return in SetLayoutManager cannot stay a plain pointer comparison. A dead manager reads as null, so passing null would return at once. The return now happens only when the value matches and either it is non-null or nothing is held. A block counts as gone if its reference died or the block reports Removing(). FResizeBlock is also set merely by hovering in HoverEnds. When we are not in ilemSize, a gone resize block is just cleared and no edit is disturbed. Otherwise a gone selected, hovered-over or resized block clears FMouseIsDown and calls EndEdit, so the drag or resize ends without a drop.

In gMouseUp I reset FMouseIsDown before letting go, so a release always ends the press. The drop or resize commit then runs inside Outlives, and EndEdit only runs if the viewer survived OnChange. The mouse-down check for a resize can compare FResizeBlock.Get() straight against the pressed block, since o is never null at that point. DrawBlocks, GetMouseOverBlock, FindRowObject and MergeIntoRow read the manager once into a local, which also keeps the loops tidy.

The header needs the wrapper include, held members in place of the raw pointers, and accessors that return Get(). SetMaster moves out of line because it needs the master manager's full type; the source file now includes its header. The translation manager has to clear its alive flag on destruction, and the master manager exposes an AliveToken. Whether the layout manager and its blocks provide the matching token and Removing() is still worth a look.

A test should put the viewer on a plot's layout and drive it with real mouse input: press on the title block, move onto the middle of the legend's band, release. It should check that OnChange fires. A further useful case removes the dragged block, or frees the plot, in the middle of a drag, then expects the next move or release to end the edit quietly and a paint to show nothing.